The game-state send benchmark gives a single number that mixes building the packets with writing them to the sockets and draining them. I can't tell how much of the cost is the building alone. I want a companion measurement that covers only the building, without any sending.

Right now BM_SendGameState runs SendGameState(0) on a CrowdedServer whose ten slots are adopted socket pairs. It then drains every peer with DrainAll outside the timed part. The measured time therefore covers building plus the writes into the socket pairs. To separate the two, I'm giving the rig a constructor flag, defaulting to true so the existing benchmarks keep their behaviour. When the flag is false, no socketpair is created: AdoptConnection receives a UniqueFd of -1 and no peer is stored. The rig's header comment says that without sockets every slot counts as closed, so the handlers build their packets but send nothing. That relies on how the server treats a -1 fd, and I should probably double-check it.

I prefer this to a separate build-only entry point on the server, because the real SendGameState path stays the one being measured. The new benchmark has nothing to drain, so its after-call step is an empty lambda. peers stays empty, and nothing in that benchmark calls DrainAll. I register it next to the others with manual time in microseconds so the two numbers line up.